Two problems sit in the database connection. First, the connection settings file is read loosely. A password that contains commas, semicolons, quotes or backslashes comes out mangled. A misspelled key, an unknown section or an unknown engine is passed over in silence, and the program then opens the wrong database. Such mistakes should stop the start with a message that names the file and the line. Second, when the server ends the session, every later statement fails. The program should open a session again where that is sound, and show the operator a readable message rather than raw engine text.

Today loadDbSettings hands works/connection.ini to QSettings in IniFormat and reads the [database] group. That reader gives commas, quotes, semicolons and backslashes their own meanings, so a password that holds them does not come back as typed. It also ignores any key or section it does not know, so a typo like "hots" quietly falls back to the defaults. The fix is to read the file line by line myself. I strip a UTF-8 BOM and a trailing CR, skip blank lines and lines starting with ';' or '#', and accept only the [database] section and the known keys. The password is taken to the end of its line. Anything else throws DatabaseError naming the native path and the line number. I also record the file read in a new DbSettings::source field, so later messages can point to it. A missing file still gives the sqlite defaults.

On the connection side, statements outside exec() build their own error text today; Dataset::readQt, for example, puts the raw lastError text and the SQL straight into the message. I want one path instead. Connection::raise builds the operator's text through dberror.h, keeps the engine's words and the statement for the log through DatabaseError's new detail field, and notes whether the session was lost in a mutable m_lost flag. The flag is mutable because these calls are const.

restoreIfLost reopens the session only outside a transaction, because a reconnect in the middle would silently drop earlier work. mayRetry allows exactly one retry of a read, and only when the session was lost and m_depth is zero. Writes are not retried. Tests should pin down a password with ';' and quotes, a refused unknown key and section with the right line number, and a read after a forced disconnect.